Startup is slower than it needs to be: the window's constructor always decodes the 36 animation frames itself, so that decoding cannot run alongside connecting to the display. It should be possible to build the window from frames decoded beforehand, while existing construction keeps working unchanged.

Right now Form1 holds its FrameSet by value, so the frames are decoded as a side effect of constructing the window. The header says the constructor throws FrameDecodeError naming the first unusable frame. Because the widget can only be built once the display is up, decoding is forced to happen after that connection. I want an explicit constructor that takes a std::unique_ptr<FrameSet>. The default constructor delegates to it with a freshly made FrameSet, so its decoding and error behaviour stay as they are. I'm using a unique_ptr rather than a FrameSet passed by value because it avoids assuming the type can be moved cheaply, or moved at all.

The member becomes a pointer, so Image() has to dereference through it. A null pointer passed in would crash there. Callers should never pass null, and a check in the constructor is worth considering. Whichever caller decodes early, probably the startup code, still needs a look to make sure it catches FrameDecodeError the same way. A test should build Form1 from a prepared FrameSet and confirm that Image(holder) returns that set's holders.